Every screen test for the stock forms (the investment planner, the portfolio, the ratings and the analysts' screens) carries its own copy of the same setup and teardown. Each one builds a fresh temporary database, seeds the stocks, scripts the dialogs, shows the screen, and unloads and flushes it afterwards. Each also keeps near-identical helpers for finding controls, reading text, clicking buttons, retyping a box and querying a stored stock field. That copied code has begun to drift. I want the screen tests to share one fixture, so that each test file only states which screen it drives and what data it seeds.

The investment planner test, TstForm2, is a plain QObject. Its init creates a test::TestDatabase, verifies it, inserts each row of kStocks into "stocks" with kFields, creates test::ScriptedDialogs, shows the screen and checks that it is loaded. Its cleanup unloads the screen if it is loaded, calls test::flushDeletes, then resets the dialogs and the database. The private section copies the same lookups found in the other form tests: screen() through ScreenRegistry, child<T> wrapping test::control, data(), text() on a QLabel, box() on a QLineEdit, and click() via QTest::mouseClick. typePrice selects all in Text7, deletes and types the new price. stored runs a quoted SELECT on "Ticker Symbol". Form12, Form14 and Form13 repeat nearly all of this, with small differences.

Because the copies are drifting, I'm putting this in a shared base, test::ScreenFixture in tests/support/screenfixture.h. Each test class inherits from both QObject and the fixture and passes the screen name to its constructor. I'm not using a templated helper or free functions. The database, the dialogs and the screen lookup are per-test state with a lifetime, and a base class that owns m_db is the obvious home for that. Form12 still reaches m_db->count directly, so the member has to stay visible to the derived class. The fixture provides start(table, fields, rows) and finish(), plus text, click, retype and storedStock. With those, TstForm2's init and cleanup become one line each, typePrice becomes a retype on Text7, and stored forwards to storedStock. I keep box as a thin alias for text so the test bodies don't change. That means the fixture's text has to read both QLabel and QLineEdit controls, because box reads Text boxes and the label reads go through text too. I still need to check that the fixture's text handles both types.

There is one edge case in advice. It installs a dialog handler and, through a scope guard, resets it to nullptr on exit. Now that the fixture installs scripted dialogs for every test, clearing the handler would probably throw away the fixture's handler for the rest of the test. The guard should capture dialogHandler() and restore that previous handler instead.

Other callers change in the same way. Form12 drops its duplicated helpers and expresses result() and rowCount() through the fixture. Form14 builds its rows from its Stock structs and passes its own field list to start(). It also gets a ratings() cast, since screen() now returns a plain Screen. Form13 seeds its own analysts after clearing the sample ones, so the fixture has to support that too. Form13's old step() helper clicked buttons inside the DataControl. It is dropped here, and how Form13 steps records now still needs a look.

For testing, the existing slots should pass unchanged: opensOnFirstStock, advice with its data rows, and buyAndSellChangeNothing. advice in particular should still collect its requests and the Label10 text while the dialog is shown, and the scripted handler should still be in place once the guard has run. Running the suite as a whole checks that finish() still unloads the screen and flushes deletes, so no state leaks from one test into the next.